The options sheet's Server page covers only the port and the cache path. The network settings can be changed only from the command line. These are where to listen, whom to allow, the HTTPS mode and ports, the patterns not to request, and the request and stall deadlines. Users want to edit them in the sheet and have them take effect when it closes, without restarting the program.

Today ReadSettings reads the listen and allow-from lists, sets the connection registry's timeouts and calls ReadHttpsSettings inline, alongside the mail fields. The sheet only raises m_cacheChanged, m_portChanged and m_settingsChanged through TakeServerOptions. ReloadSettings already treats the store as the whole truth. So the simplest route for the new fields is the same one --set takes. The page checks each value the way --set does and gets back the form to store. The document writes the changed ones straight into the store and syncs. Then ApplyOptionChanges reads that part of the store again. I pull those lines out into ReadNetworkSettings so ApplyOptionChanges can rerun them without touching the mail password or the rest of ReadSettings.

Two flags track what happened. One says stored network settings were written. The other says the listen or allow-from list changed, because that needs the listener handled. ShowOptions clears both. ReloadSettings compares the old lists with the new ones and clears the stored flag, since it has just read the store. An empty set of values must do nothing. Tests should check that changing only the deadlines leaves the listen flag down, and that a listen change sets it.